The HUD tests check which gadget models are bound to the HUD. They never check where those models show up on screen. If the gadget switch animation leaves the models too close to the GUI camera, or off to one side, nothing fails. I want a test that, after the game start's walk round the three gadgets, each gadget visibly draws low on the left of the screen.

Today the HUD test in this file only inspects the models' names and whether a model entity exists. It renders nothing, so a model placed behind the camera's near plane, or off screen, would pass. What matters to the player is that, at rest, the selected gadget shows large and the other two sit beside it, low on the left. I'll bind the demo's three gadgets through a fixture helper that runs the reverse gadget switch to rest. Then I'll take each model in turn and compare a rendered frame with that model visible against one with it hidden. The pixels that differ show where that model drew.

The player-select test already has a mean-changed-column helper. Rather than copy it, I'll move it into the golden-image support as a shared function that also returns the count and the mean row. I'll also hoist the render-and-read-back step into the graphics fixture, so both tests share it. The assertions are loose on purpose: more than 300 changed pixels, which rules out an invisible or tiny model, a mean row past 500, and a mean column under 400. The frame is 1024 wide. I restore each model's visibility after hiding it, so the next model's "shown" frame still includes the others.